Writing to the workspace database is moving off the window's thread so that saving never holds up the window. The window test for a failed save fakes a full disk by changing settings on the workspace's own database connection from the test thread. That stops working once the connection lives on its own thread. The test still needs to make saving fail from outside and confirm that every reading stays on screen.

Today failedCommitKeepsEveryReadingOnScreen takes the first name from QSqlDatabase::connectionNames(), reads PRAGMA page_count and sets max_page_count two pages above it, so later writes fail as if the disk were full. That depends on the workspace's connection being reachable from the test thread. Once a dedicated thread owns the connection, a QSqlDatabase handle can't properly be used from another thread, and the first connection name may not even be the workspace's. So the failure has to come from outside the process's view of the workspace. I'll open a second connection on the same file through the store tests' helper and have it hold the write lock. The workspace's write then waits the busy timeout and fails, which is a realistic case: another program holding the file.

That wait has a cost. The failure now shows up only after the commit delay plus the busy timeout, about 2100 ms and well under half the default 5000 ms QTRY timeout, so I'll allow 10000 ms for the message. The other connection must stay alive, still holding the lock, until the message arrives, so it lives for the rest of the test. The test still pins the "cannot be saved" message, the not-saving mark in the window title, and that readings keep arriving and stay visible. The store-level tests need the same switch away from reaching into the workspace's connection.